Several test suites pin details that are not what the test is about. In the print-data test, the check that record sets come under their names with the amount functions also asserts the MoneyCn function's category and its Chinese descriptions. That copy is editorial and can change. The test should check only what it claims to: the function is found and its declaration is right.

Today the test looks up "MONEYCN" through print.data().function and asserts that the result is not null and that its declaration is the MoneyCn signature. It then also checks that the category is "Myfunction", checks the Chinese description, and looks up "MoneyCn_2" to check that function's description too. None of that is about record sets printing under their names. If the wording or grouping of the function library changes, this test breaks for an unrelated reason. The "MoneyCn_2" lookup also dereferences the result without any null check.

Other suites are being trimmed the same way: window titles and duplicated boundary assertions are going. I will keep the lookup, the ASSERT_NE on null and the declaration check, because those show the amount function is reachable. The category and description checks go. If that metadata matters, it probably belongs in a test of the function catalogue itself, which still needs a look.